Counting a grouped list of linked calls that is filtered by one direction is slow. It is slowest for a department or in a busy month, because every call whose legs differ in direction, such as one rung in and then forwarded out, is counted leg by leg. A department with a direction filter does not use the class totals at all. Such lists should be counted from the precomputed totals, with the same result as before. A call that appears in both directions should be counted once in the incoming list and once in the outgoing list.

Today `NajdiTriedu` refuses a department whenever a direction is also set, so that case falls back to the extension index. In `SucetHodin` a grouped list filters the hour or class rows on `prva_p = 1`, or on `prva_i = 1` when linked legs are not merged. That means each call is counted through its lowest-id leg, or its lowest-id leg within the class. If that leg's direction is not the filtered one, the rows cannot count the call correctly. So every call with bit 8 set (legs of different directions) goes through `calls_zmiesane` and is counted leg by leg, in `ZmiesaneHovory`, `RychlyPocetS` and `NajviacZmiesanych`. Calls that are rung in and then forwarded out are common, so this path dominates the cost.

The root of the problem is that the rows carry no notion of a call's first leg of a given direction. I want the rows to carry a third flag, `prva_s`. It marks the lowest-id leg among the call's legs of each direction, and within each class, so one call has one first leg per direction. A grouped, merged list with a direction filter can then sum rows with `prva_s = 1`. Calls whose legs differ only in direction no longer need the leg-by-leg count, so the tracked differences for the count drop bit 8. The alternative is to keep the direction-mixed calls in `calls_zmiesane` and only speed up that query. That still scales with the number of such calls, which is the thing I want to avoid.

I'll put the decision in one predicate, `PoSmere`. It requires grouping, merged linked legs and a non-empty direction. It also requires either a class or no hidden extensions. With hidden extensions but no matching class, the first leg of a direction might be a hidden extension's leg, and the hour rows probably cannot account for that. In that case I keep the old path with bit 8 still tracked. A second helper, `SledovanePoctu`, masks bit 8 only when the predicate holds. All three counters must use it so that they agree on which calls are mixed. `NajviacZmiesanych` therefore needs the class computed up front, not only tested for existence.

In `ZmiesaneHovory` the subtraction compares the first leg that matches the whole filter with "the leg the rows counted the call through". When `prva_s` is used, that leg is the lowest id among legs that are both in the class and of the filtered direction. So the `CASE` condition should combine the class condition with `COALESCE(c.direction,'') = ?`, with the arguments pushed in the same order. The direction comparison has to treat a missing direction the same way the rows do. That needs a check on the writer side.

Other parts must change as well. The row writer needs `prvaS` in its key, with per-call tracking of directions seen and of class-and-direction pairs. That is why `Cisla` moves to 64-bit values and `TriedaSmeru` packs a class and a direction into one number. The tables need the `prva_s` column, and probably an index or a rebuild of existing data. The header comment also has to describe the new flag.

Tests should cover several cases. A call rung in and forwarded out, filtered by each direction, with and without a department, must give the same counts as a leg-by-leg reference and must appear in both lists. I also want cases with hidden extensions but no class, where bit 8 must still be tracked, and grouping without merged legs, which must keep `prva_i`. Mixed calls that differ in hour or trunk as well as direction should still be counted leg by leg, and `ZmiesaneHovory` must not subtract them twice.